On a processor with AVX-512, the conversion benchmarks compare our SSE2 and AVX2 paths only against libyuv running its AVX-512 row routines. That says little about how our AVX2 path does on a machine limited to AVX2. swscale already has an AVX2-limited figure for this case, but libyuv does not. Add a libyuv run with AVX-512 turned off, only where the processor has AVX-512. Label it clearly so the AVX2 column can be set against both libraries as they would behave on an AVX2-only processor.

Today `convertLibyuv` takes the picture's bits and size plus an `upright` flag. It runs libyuv's I420ToARGB, I420ToRGB24 or I420ToRGB565. For 24/32 bits it makes libyuv write bottom-up through a negative height. It then labels the result with the highest instruction set libyuv detected. For 16 bits the height stays positive, since `hh` uses `h` when bits is 16 or when `upright` is set. On an AVX-512 processor the label reads "cpu: avx512bw", and every libyuv figure comes from AVX-512 row routines. The summary's ratio table sets our SSE2 and AVX2 paths against the fastest library figure. On such a machine that figure is an AVX-512 one, so the comparison does not match a real AVX2 processor. swscale already solves this with `swscale-avx2`, which masks FFmpeg's AVX-512 flags. libyuv needs the same.

libyuv offers `MaskCpuFlags`. With it I can hide the AVX-512 bits so that libyuv's dispatch picks the AVX2 row routines. I mask every AVX-512 flag libyuv exposes, not just AVX512BW, so no row routine keyed on VL, VNNI, VBMI, VBMI2, VBITALG or VPOPCNTDQ slips through. The set goes in one constant, `kLibyuvAvx512`.

Masking is process-global state, and that is the main hazard. If I leave the mask in place, later libyuv benchmarks in the same process would quietly run AVX2 code under a "cpu: avx2" label. So I mask at the start of the function and call `MaskCpuFlags(0)` at the end. As I read libyuv, 0 clears the mask and makes it detect afresh on the next call; that needs a check against the version we build with. The reset must come after `SetLabel`. I don't query `TestCpuFlag` for the masked case, because I already know what I asked for. The label simply reads "cpu: avx2 (avx512 masked)".

I'd rather add a boolean parameter to `convertLibyuv` than write a second function. The only differences are the mask and the label. I don't combine the mask with `upright`: the masked run uses the same bottom-up layout as `libyuv`, so it compares directly with our output. Registration happens only when `TestCpuFlag(kCpuHasAVX512BW)` holds at registration time. On a processor without AVX-512 the masked run would just repeat plain `libyuv`. That check runs before any masking, so it sees the true flags. The masked run is registered for every depth, 16 bits included, like `libyuv` itself.

Other parts have to follow. The header comment listing the implementations gains a `libyuv-avx2` line. The summary writer has to mention it in the legend and count it among the library figures. It also needs a "best library, AVX2 machine" column for `kevra-sse2` and `kevra-avx2`, which appears when either masked run exists. The separator row count then has to include those extra columns.

To verify, I'd run on an AVX-512 machine and check three things. `BM_Convert/libyuv-avx2` should appear for each depth and size with the masked label. The plain `libyuv` entries registered after it should still report "cpu: avx512bw", which shows the reset worked. Its rates should sit at or below unmasked `libyuv`. On a machine without AVX-512 the entry should not appear at all.